When I double-click a presence in the statistics window's presences list, or when the list first opens, the mini draw list jumps to that draw and highlights the number. The problem is that it highlights it on every wheel. If the statistic counts only some wheels, a 57 drawn that day on an uncounted wheel gets marked too, even though it is not the presence being shown. The mini list should mark the number or pair only on the wheels where that presence actually occurred. Otherwise the highlight misleads anyone checking which outing the statistic counted.

Today `mostraPresenze` fills `presenze_` with one row per presence and writes the wheels into the `PresRuote` column as a comma-joined text of sigle. After that it calls `mostraNelMiniElenco` with only the draw index and `numeriPresenze_`. The double-click lambda in `costruisci` does the same using the draw read from `PresIndice`. The mini list's `segnaNumeri` loops over all wheels, so every cell holding the number on that draw turns green. Each presence already knows its wheels (`p.ruote`), but that information never reaches the mini list.

I will add a `ruote` parameter to `segnaNumeri` and to `mostraNelMiniElenco`, where an empty vector means every wheel. That keeps the other callers working unchanged through the default argument. On this side, `mostraPresenze` can pass `elenco.back().ruote` directly. The double-click handler only has a row, though. Parsing the sigle back out of the `PresRuote` text would be fragile, so I will keep a `std::map<int, std::vector<int>>` keyed by draw, `ruotePresenze_`. I clear it whenever the list is rebuilt and fill it in the same loop. Each draw appears at most once per list, so keying by draw is enough. A row's draw missing from the map would yield an empty vector through `operator[]`, which just falls back to marking all wheels. The header needs `<map>`. The mini list has to skip wheel rows whose zero-based index, `r - 1`, is not listed.

The test should check that after opening, only the Bari cells holding 57 are green on every wheel row. It should then double-click a presence whose draw also holds 57 on another wheel, if there is one, and confirm again that only the Bari cell is marked.